Some source lines run past the line-length limit, including the comment on write_file_or_return in the CLI header. That comment also says failures carry "the OS error text", which may not match the message actually reported. Rewrap it and describe the failure accurately.

The comment above write_file_or_return starts with a line far longer than its neighbours. It also promises that a failed write reports "the OS error text". The function probably hands the write to write_file_replacing and passes its failure on, and that message may carry more than the bare OS text, such as the path. I will have to look at write_file_replacing to be sure. Naming that function ties the contract to the one place that defines the message, instead of repeating wording that can drift out of date.

The behaviour stays as described. No output path, or "-", returns the text. A real path writes it atomically with at most one added line feed, returns an empty text, and leaves any old file alone on failure. Only the wrapping and the failure wording change, so no code or tests move for this declaration. In the same sweep I am rewrapping an over-long test row and rewriting a long condition in ArgCursor::integer_within.